A serial server can't be safely destroyed after it is stopped. Stopping a serial run returns while its run thread may still be leaving the line. That thread then takes the simulator's lock, so freeing the server in that window is a use-after-free. ThreadSanitizer reports it when a plant is destroyed. To avoid this, the plant keeps every server that leaves it for good, and the tests keep servers alive past their plant. Stop, restart and destruction should wait until the run's threads are gone, so removed servers can really be freed.

Today start() spawns the serial run with a detached std::thread, and stop() only flips the run's flag and closes the transport. The run thread then unwinds out of RtuResponder::serve. In the TransportError catch of run_serial it takes lock_ with a plain lock_guard before checking *stop. Nothing waits for it. The plant works around this with its retired list and retire(), which reconfigures a leaving server down to one device and keeps it for as long as the plant lives. The tests add keep_past_the_plant on top, and the removal test is disabled.

I'll keep the thread as a member, serial_thread_, guarded by lock_. _shutdown() joins it, and the destructor takes lock_ and calls _shutdown(). One catch: the stopper holds lock_ while joining, and the run thread's catch wants lock_, so a plain lock_guard there would deadlock. The catch must instead spin on try_lock, checking *stop between attempts, and return as soon as the run is stopped. The run-failure path calls _shutdown on its own thread, which can't join itself. So the join is skipped when the thread ids match, and that thread is left to be joined by the next shutdown from elsewhere, whether a restart, a stop or the destructor. Assigning to serial_thread_ in start() would terminate if a joinable thread were still stored there. I'll need to confirm that start() always runs _shutdown first.

With that in place, the plant can drop retire(), the retired list and the bookkeeping in replace(). remove_server just stops the server and erases it. The test helper goes away, and ARemovedSerialServerLeavesNoThreadBehind is re-enabled. That test should pin down that after remove_server the process thread count is back to where it started, and that destroying the plant runs clean under ThreadSanitizer. The header comments on lock order and on threads need updating to match.